When a statement runs on PostgreSQL, a dbo. function called on constant arguments cannot be called by the database, because it is a C++ function of the server. Such statements should still work. The server should work out those values before the statement runs and pass them in as the statement's parameters.

In the branch I am changing, the statement has no named parameters. The code sets ledra.rowcount through set_config when the SQL mentions it, then builds a server::Statement from s.sql and returns it unbound. The translator now records dbo. calls over constants in Statement::dboValues. It writes each distinct call once as a positional placeholder, ?n, where n is the call's place in that list counting from 1. Unless the server fills those placeholders, the statement runs with them unbound.

So, after making the statement, I loop over s.dboValues. For each entry I call callScalarFunction with the function name and its args, then bind the result at i + 1. That position matches the one the translator chose. Repeated identical calls share one index, so each distinct call runs once per statement. The rowcount set_config still comes first. Deciding which dialects get a placeholder rather than an inline call stays in the translator, through d.dboValue; this code just binds whatever the list contains. A test should run a Postgres statement that uses the same dbo. call twice plus a different one. It should check that both values come back correct and that null and negative-number arguments pass through.